A language server that stops reading its input can freeze the whole session. Every write to it blocks for as long as the server needs, with the child cell held. The reader thread also blocks on that cell when it answers the server's own requests, so a server that is itself stuck writing output can deadlock us. Requests the server sends with string ids go unanswered. Shutdown can sit forever behind a hung call. Writes should be bounded by the request time-out, a hung server should be killed and the session marked dead, and shutdown should always finish in bounded time.

Today every write to the server runs with the child cell held and calls framing::write_message, which has no deadline. That is fine while the server keeps reading its input. But language servers are single-threaded often enough that one busy producing output stops consuming input. The reader thread then answers a server request in answer_server_request by taking a lock_guard on the backend and writing. If a request writer already holds the cell and is stuck on a full pipe, the reader waits for the cell. It stops draining stdout, the server blocks on its own output, and nothing moves again. The lock-order comment even allows the reader to take backend, and that is the hole.

My fix has two parts. Writes get a deadline, so framing has to split into frame_message and write_frame with a Deadline and a count of bytes written. And the reader never waits on the cell. It frames its reply, puts it on an outbox, and writes the outbox itself only when try_lock on the cell succeeds. Otherwise whoever holds the cell flushes the outbox on release. I am choosing this over writing without the lock, which would interleave frames, and over a thread per reply, which just moves the blocking elsewhere. A CellGuard owns that release step, so no caller can forget to flush. The flush loops while the outbox is non-empty, in case a reply arrives between the drain and the unlock. The outbox lock is a leaf, taken alone or under backend, and the lock-order comment has to say so.

When a write fails, I separate three cases by how many bytes went out. If nothing was written and the error was not the time-out, the server is merely unreachable, so the write reports not-written and nothing else happens. If the deadline passed, or the message tore part-way, the stream cannot be resynchronised. I then store dead at once, empty the cell, kill the server and reap it in the background. I do not wait for the reader to see end of output, because a grandchild holding the pipe open could put that off indefinitely. So dead is no longer set only by the reader, and its comment has to change. Whoever kills the server must also fail the pending request, which is why fail_pending moves out of reader_loop into a shared function.

The reader is also the right place to kill and collect its own server. So reader_loop now takes a Wire and the ChildProcess it serves, and never touches another process. While I am in handle, I will answer requests whose id is a string. Before, as_i64 probably yielded nothing for those, and they fell through unanswered. The reply echoes the id exactly as the server sent it.

Callers queued on request_lock behind a hung call should not each wait out a full time-out in turn. A counter, timeouts_, advances on every time-out, and a caller that sees it changed while waiting fails at once with the time-out text. A flag, suspect_, records that a request timed out and none has been answered since. Shutdown sets shutting_down_ so that queued calls fail and no new server starts. It bounds the lock wait plus the shutdown request by one request time-out using request_until, and skips that request entirely when the server is dead or suspect.

Tests should cover several things. A server that never reads stdin should make a request fail within the time-out, with the session marked dead and the pending reply failed. Replies queued while the cell is held must be flushed afterwards. A server request with a string id must get its id echoed back. A blocked writer must not stop the reader from delivering diagnostics. Shutdown against a hung server must return within the time-out plus the grace period.